The code that paints the recorded display ops (clears and image draws) into a pixel buffer exists only inside the frame-capture helper used for headless shots. The browser build, which runs the loop one pass at a time, needs the same painting, so it should be shared, not copied.

Right now playFrame runs one frame, makes a zeroed buffer of width by height, and wraps it in a BackBuffer. It then walks recordedOps up to recordedOpCount in order. A Clear op goes to compositeClear with its colour. A Draw op goes to compositeImage with slot, source, scaling, translation and colour. Any other kind, such as Present, is skipped. The browser path, which probably drives runMessageLoopPass and then shows each frame, needs exactly this step. A second copy could drift from this one, so I am moving the loop into one function, compositeRecordedOps, declared in sim/sim_shot.h. It takes a target BackBuffer, and playFrame keeps only the buffer setup.

The shared function must keep the behaviour the same: ops in recorded order, only Clear and Draw acted on, the rest skipped. The test for this is the existing shot output. Frames rendered through playFrame should come out pixel-for-pixel the same as before.